run() does not return until every worker has run its share, so one worker the system leaves unscheduled holds up the calling thread for as long as it stays stalled. Shares whose worker never got started should be skipped, and run() should wait only for work actually under way.

Today run() sets m_pending to the worker count before notifying, and then spins and waits until every worker has called job(share) and counted down. If one worker is descheduled, the caller waits on it. I want a worker that wakes after job(0) has returned to skip its share. For that, job(0) alone must be able to finish all the work, so jobs have to hand out their work themselves, and I will tighten the header contract to say so. The callers of run() probably still need a look against that contract.

After job(0), the caller records the finished generation in m_closed. A worker first adds itself to m_pending, then runs only if m_closed is below the generation it saw. Each side stores one atomic and then loads the other. With seq_cst ordering, either the caller sees the worker's count and waits for it, or the worker sees the job closed and skips. A stale worker from a previous generation also skips.

A test should show that run() returns, with all the work done, while a worker is blocked. It should also show that a stale worker never runs a job from an earlier generation.